The list control class carries two public members, deleteItem and ensureVisible. They look unused: nothing appears to need single-row deletion or scrolling a row into view. Dead API on this wrapper invites misuse and adds upkeep, so the interface should shrink to what callers actually use.

CItemListCtrl currently exposes deleteItem(row), which forwards to m_model->removeItem(row). It also exposes ensureVisible(row), which calls scrollTo on the model index with EnsureVisible, and only when m_model->isValidRow(row). I believe neither has any callers left, so they only widen the public surface of a wrapper whose other members, such as itemCount and selectItem, are documented and tied to the model's lazy row fetching. Keeping unused methods around means they have to stay correct against that fetching behaviour for no benefit. I'd rather delete them than mark them deprecated or leave them in, since this is an internal class.

I drop both definitions here and both declarations in the header. I still need to grep the whole project for deleteItem and ensureVisible on this class before committing. Other classes may share those names, so I must check each hit against its receiver type. Whether m_model->removeItem and isValidRow still have other users needs a look too, though I leave the model alone for now. No behaviour changes, so the real check is that everything still builds; no new test is needed.